The picture viewer can only be driven with the mouse and the menus. I cannot step to the next picture from the keyboard, and I cannot switch full screen with F11. Escape does not get me out of full screen either, which is what everyone tries first. I also cannot drag a picture file from the file manager onto the window to open it. I want Right, Space and Page Down to step like a click, F11 to toggle full screen, and Escape to leave it. A dropped local file should open exactly as a choice in the open dialog would.

Today OpenfileExecute asks choosePicture for a file. It returns on cancel, and otherwise sets m_dialogFileName, loads the file into Image1, sets the caption and goes on to the folder and list handling. That whole sequence after the choice is what a dropped file also needs. So I'll split it out into a public OpenChosenFile(file) and have OpenfileExecute call it. That keeps a single path for "a file was chosen", including the PictureLoadError behaviour described in the header, instead of a second copy that could drift. It also lets a test open a file directly.

For keys I could add shortcuts to the existing actions. But the tests want the behaviour to hold without action shortcuts, and the rules are conditional. Escape should act only when Fullskjerm is checked. A step should be dropped while Image1 is disabled, which is the state while a previous step still runs, the same as a click would be dropped then. So I'll override keyPressEvent on the form. Only unmodified keys count; KeypadModifier is masked out so a keypad Page Down still works. Anything with Ctrl or Alt, and any key I don't handle, goes to QMainWindow::keyPressEvent. That leaves menu accelerators and other bindings alone. The form needs setFocusPolicy(Qt::StrongFocus) so the window itself receives keys. Menus and dialogs take them only while they hold focus.

For drops I'll call setAcceptDrops(true) and accept in dragEnterEvent only when the mime data carries a local file URL with a non-empty path. The first such URL wins. Remote URLs are ignored, and so is drag data without URLs. The drop event repeats the check and then calls OpenChosenFile. I won't filter by extension here. The loader already rejects unknown formats with a named error, and the open dialog's filter list is where formats are advertised.

The tests should send key events straight to the form. Right, Space and Page Down should each advance ListBox1.current by one and wrap. Ctrl+Right, Alt+Space and Left should leave it unchanged. A key with Image1 disabled should not step. Escape in the normal view should change nothing. F11 should switch full screen on and off. Escape should leave full screen, also after moving the pointer to the top brought the border back. For drops, a test should build QMimeData with a local file URL and check that the picture, caption and list come out as after a dialog choice. It should also check that non-local or empty URL data is refused at drag enter.